The installer's shared state and worker entry points (installState, InstallState, runInstallWorker, runRemovalWorker, obsoleteFilesLine, removalRefusal, kNothingToRemove, kMsgFinished, kMsgProgress) sit in the global namespace, while the UI code already lives under ui. That makes it hard to tell which layer a name belongs to, and it risks collisions as the project grows. I want the installer engine's public names moved into their own installer namespace, with every UI, silent-run and entry-point caller updated to match. Behaviour must not change.

Today the window code (closeRequest, startInstall, workerFinished, tick, buildFrame) calls installState(), runInstallWorker and obsoleteFilesLine with no qualification. Those names resolve to the engine's globals. The UI side already uses ui:: for things like ui::InstallLocation, ui::RunLog and ui::handover, so the engine is the odd one out. Once the engine's declarations go into an installer namespace, each unqualified use stops compiling. Every call site needs installer:: added: the InstallState references, the detached worker lambdas, and the constants compared against or passed, such as kMsgFinished, kMsgProgress and kNothingToRemove.

I'm choosing explicit qualification at each use over a using-directive at the top of each UI file. A using-directive would keep the lines short, but it would bring back the ambiguity the namespace is meant to remove, and it would leak engine names into ui. prepareJob, runRemovalJob, handover and currentProgram are UI-side helpers, so they stay as they are. Only the engine's names get the prefix. The same treatment is needed in the silent-run file (snapshot, RunLog::onMessage, outcome, begin, progress, runSilently), the job helper (prepareJob, runRemovalJob calling runRemovalWorker), and the entry point (confirmRemoval, keepLog, prepareRun). Any other file that includes the engine header probably needs a look too.

This is a pure rename, so there is no new logic and no edge cases in behaviour. The lock, the listener wiring and the thread start and catch paths are untouched. The real check is that the whole project builds with no unqualified leftovers. After that, an existing install run, a removal run and a silent run should log the same lines as before, including the obsolete-files note and the "nothing to remove" refusal text.